The checker can now decode Ogg-FLAC, but a user who names or drops a single .oga or .ogg file still cannot get it checked. Such a file should be checked when given on its own, whatever the case of its extension. A folder scan should keep skipping .ogg files, because many of them are Ogg Vorbis and would only fail as not FLAC.

The checker's opening code now reads the first four bytes and starts the Ogg decoder when they are "OggS". Path collection probably still accepts only .flac, so a named .oga or .OGG is probably dropped, and NothingToCheckText probably reports that there is nothing to check. The fix belongs in CollectPath and NothingToCheckText. A path that names a file directly should be taken when its extension is .flac, .oga or .ogg, compared without regard to case. Files found inside a folder should stay limited to .flac. Adding .ogg to the folder scan would be the obvious shortcut, but it would fill a library run with Vorbis files that all fail.

The two functions have to agree. Otherwise a file is either collected but also reported as nothing to check, or skipped in silence. I will add a table test on a fake folder holding a.oga, b.OGG and c.flac. Naming a.oga returns just that file, naming b.OGG returns just that file, and naming the folder returns only c.flac. For every case NothingToCheckText must return an empty string. The upper-case .OGG case pins down the case-insensitive match.